When a Python caller sets an Ising matrix, the binding builds the no-diagonal matrix N = -(J + J^T)/2 with its own inline tiled loop while holding the GIL. On large matrices that blocks every other Python thread. The same hand-written 64-wide tiling loop also appears several times in the split code. The build should run without the GIL and reuse one shared tiling routine, and the results must stay the same.

Right now set_matrix computes max |J_ij| and then fills N. It walks 64-entry tiles so that the reads of J[j*n+i] stay in cache, and it does all of this inside the binding while the GIL is held. The split file repeats the same tiling pattern in symmetric_tiles, is_symmetric and transpose. I want the numeric work to live in a plain C++ function, nodiag_matrix, in the tabu file. It gets declared next to State, takes raw pointers, returns the max absolute entry, and uses the shared for_tiles helper from tiles.hpp. The binding can then get the pointers and call it, all under py::gil_scoped_release.

The callback returns true, which probably means "keep going". The false second argument probably selects a full pass rather than the upper triangle, but I still need to check that against for_tiles. The diagonal must come out as exactly 0. The top value is taken over all n*n entries, diagonal included. Tests should cover non-symmetric J, an n that is not a multiple of the tile size, n=0 and n=1, and the returned maximum. is_symmetric and transpose become unused, so I remove them.